The shelf a laid bridge segment rests on ends too close to where the truck stands when it lays a segment. Its east wheels sit only 0.5 m from the drop. The shelf should reach a little further east so the working stance has more room before the edge.

The scene constants put the shelf's east end, where the drop begins, at BRIDGE_SHELF_EAST = -9.7. The groove east end is at -9.8, and the east ledge starts at -8.18. The driving code's notes place the truck on x = -10.625 while laying, with its east wheels 0.5 m from that edge. That margin is tight. I'd rather move the edge a bit than shift the stance. Moving the stance would change the reach figures over the centre plates, 0.24 m and 0.28 m, that the other file relies on.

So I push the shelf edge east by 0.05, to -9.65. It still stays well short of the ledge at -8.18. This gives 0.55 m at the stance and about 0.52 m where the driver stops. The other file's comment needs updating to match. Whatever draws the shelf or collides with it probably reads this constant, but that needs a check. A test should confirm that the truck's wheels stay on the shelf at the laying stance and that the hub's reach is unchanged.